The qualifiers board built from the shipped results file is not complete: it reports "258 matches joués sur 260", so two real results are missing and group E does not end as it really did. The shipped file should hold all 260 matches. The closing summary should also name the competition, reading "Qualifications du tournoi de football 2016 terminées". Users should see the true final tables, and it should be clear which tournament the board covers.

Today the test that loads the shipped file checks the real board: the group winners and runners-up, the qualifiers bar, and the overall count, which it gives as "258 matches joués sur 260". The closing message in Label10 reads "Qualifications terminées : la France, pays hôte, et 23 équipes qualifiées." The board is two matches short of the full 260, which is a gap in the data, not in the counting. The group E check I am adding expects "30 matches joués sur 30" in Label24 index 1, so the two missing results are probably group E fixtures. I need to confirm which fixtures they are and enter their real scores in the shipped results file, rather than touching the counting logic.

Group E is also the edge case worth pinning. Once complete, Estonie and Lituanie both finish on 10 points, and Estonie must rank fourth ahead of Lituanie on goal difference. I still need to check that the ranking code breaks a tie on points that way. So the test shows group E through showGroup and asserts the full table order, Angleterre, Suisse, Slovénie, Estonie, Lituanie, Saint Marin. It also asserts the SortPTS column row by row (30, 21, 16, 10, 10, 1), so a wrong points total fails loudly.

The Label10 text comes from wherever the closing summary is produced, probably the resource or code that fills the panel. The new sentence, "Qualifications du tournoi de football 2016 terminées : la France, pays hôte, et 23 équipes qualifiées.", has to match there character for character. The overall expectation becomes "260 matches joués sur 260".